The application now starts without GL and without the web engine: the web views live in their own library, which is loaded only when the first page is shown. The end-to-end test on a virtual screen does not check any of this. A plain start could quietly pull in the web engine or a GL driver again, and an installed copy could load the web view library from the build tree instead of its own, and nothing would notice. The test should catch both: a start with no web view stays light, and an installed copy runs on its own files.

The screen test today has one data-driven slot, drivenOnAScreenThenQuit. It starts the executable named by NBD_APP_EXE under Xvfb and drives it with xdotool. It toggles the terminal dock, opens a tab with ctrl+t ctrl+p and checks that the window keeps focus. Then it collapses and expands the sidebar and quits. The launch helper reads NBD_APP_EXE itself. So the test can only ever run the build tree's binary, and it never looks at which libraries the process has mapped.

The start used to set Qt::AA_ShareOpenGLContexts in prepareApplication. That loaded GL, and through the driver things like libLLVM, on every start. That attribute is gone, and the web view code now sits in a separately loaded library. So there are two things to pin down. First, a start that shows no web view maps neither libnimbrel_webview, nor libQt6WebEngineCore, nor libLLVM. Second, once the browser tab is open, libnimbrel_webview is mapped from the expected file. The unit test beside this one checks the same thing in-process through /proc/self/maps. Here the application is a child process, so I read /proc/<pid>/maps for process.processId(). For each line I take everything from the first '/' as the path and match the file name by prefix, so versioned names still match. The path is returned so the test can compare where it came from, not just whether it is mapped.

The path comparison needs care. The build tree's library comes in through NBD_WEBVIEW_LIB, and both sides go through QFileInfo::canonicalFilePath so symlinks don't cause false mismatches. The tab loads asynchronously, so the check after ctrl+t ctrl+p is a QTRY with a 30000 ms timeout. The "nothing loaded yet" checks go right after the window is found and focused, before any keys that could open a page.

For the installed copy, I run cmake --install on the build directory into a QTemporaryDir prefix. That needs NBD_CMAKE and NBD_BUILD_DIR from the build, and the test verifies both. The install gets a 120000 ms wait, and its merged output is the failure message. The executable should land in bin/nimbrel-deck. The library may land under lib or lib64 depending on the platform's install dirs, so I probe both for nimbrel-deck/libnimbrel_webview.so. If neither exists, I list the prefix's lib* directories in the failure message. The build tree stays in place while the copy runs. That is the point: the copy must still load the library from its prefix, not the one it was built next to.

Rather than copy the whole screen routine, I move its body into a private driveOnAScreenThenQuit(app, byShortcut, webViewLibrary) and call it from both slots. The installed-copy case uses byShortcut false. launch gains an app parameter that defaults to NBD_APP_EXE, so its other callers stay as they are. The m_home member moves into the private section along with the new helper.

Whatever builds this test probably has to pass the three new environment variables. That needs a look in the build files. The install rules must also put the web view library where the installed binary's lookup will find it. The Xvfb and xdotool skip still covers machines without them, and /proc makes this Linux-only, like the rest of the screen test.